The audio burn run is handed a separate callback, from each window, that lets the message loop run while the burner reports. Each window builds the same lambda around its services. That duplicates plumbing the job's sink could carry, and a caller can pass a null callback and silently lose yielding. Yielding should come from the sink instead.

Today AudioBurnRun takes a std::function yield in its constructor and stores it as m_yield. It calls it from BufferProgress, and from first() when m_setup.yieldOnEvents is set, each time guarded by a null check. CDBurnerWindow and AudioCDDuplicatorWindow each pass a lambda that forwards to services().yield. The test passes nullptr, so its runs never exercise yielding at all. The run already holds a JobSink that the window implements, so I am making yield a pure virtual on JobSink. The window's implementation checks m_services.yield once, and AudioBurnRun calls m_sink.yield() directly. Keeping an optional callback would leave two ways to do one thing.

Every JobSink implementation now has to provide yield(). The test's RecordingSink gets an empty override, and the test constructs the run without the extra argument. A test could also count yield calls on buffer progress, and on events only when yieldOnEvents is set. That would pin down that the sink, not a callback, is what gets called.